In flight, the predicted altitudes on the route entries ahead stay as they were computed from the origin. They do not follow where the aircraft actually is or how high it is. When the climb meets the descent, the descent should start from the altitude the climb really reached. The climb target logic also keeps its own rule about when to pick up a new level, and that rule can disagree with the profile's own level.

The legs page should show predictions that track the aircraft. The altitude target should come from the same level the descent path is built from.

Today `keep_climb_target` works out its own level. It takes the larger of `climb_level` and the altitude flown rounded down to hundreds. It then skips a small rise, below cruise and under 300 ft, right here in guidance. The profile decides separately what level its path descends from, so the target and the path can drift apart. I want to move the "don't chase a small rise, follow a fall at once" rule into the profile's `descent_top`, as `kept_level`. `keep_climb_target` then just reads `vertical_profile.level_ft` and compares it with `vertical_target_altitude`, re-locating the TOC only when they differ. If the active profile has no path yet, it has to locate one first, because otherwise `level_ft` means nothing. In `on_tod_passed`, the first time `toc_passed` flips, I re-locate with `kTodLocate` so the path comes down from the altitude the climb actually reached.

The entries' predictions need to be refreshed from the aircraft. I'll call `keep_predictions_with_aircraft` each guidance pass, after the TOD and climb targets are settled and before `set_vnav_altitude_targets`, so the targets see fresh predictions. It is declared elsewhere and rebuilds about once a second.

A test should pin down two things. An entry re-predicted after an edit should sit within about 100 ft of `active_profile().altitude_at(distance_ahead_to(i))`. It should not merely be required to differ from its old value, because at cruise the new prediction can be the same level.